Trailing comments in this header are aligned inconsistently: two of the XAR limit constants carry extra padding before their `//`, so they don't match the formatter's output. Bring the file in line with the project's formatting style so formatter checks stay clean and future diffs stay noise-free.

The limits block holds kXarMaxTocSize and kXarMaxPathBytes. Each has a trailing comment, but the comments are padded with extra spaces, and the two pads differ. The formatter wants trailing comments in a run of consecutive lines aligned to a shared column. Here the two commented lines are not adjacent, since kXarMaxTocElements and kXarMaxTocDepth sit between them. So each comment should sit two spaces after its own semicolon. The hand-padding probably comes from older alignment that drifted. No values, types or comment text change: the sizes stay 16ull << 20 and the other limits stay untouched.

The same reformatting is happening in the neighbouring headers and sources, for struct member comments and wrapped long calls, so this file is one part of a wider formatter pass. I would not realign by hand to a wider column, because the formatter would just undo it. No behavioural test applies. The check that matters is running the formatter in check mode and confirming it reports nothing for this file.